The audiometer window's toolbar lacks a button that the other component windows seem to carry: command 2047, which would sit in its own group just before the 2061/2114 pair. Users of the audiometer cannot reach that command from the bar, so the button should be added there.

Today BarLayouts::Audiometer(2, 1, 35) yields the test-tone group, the level field at 35, the X-marked buttons, a 6-wide separator, then the 2061/2114 pair, and finally 2123 and 2138 set apart by 3-wide separators. There is no 2047 button. Judging from the other layouts in this test, the audiometer bar should probably offer command 2047 too, as a plain enabled button with no X or T marker. I will add it to the layout builder between the 2057 group and 2061/2114, framed by 6-wide separators so it reads as a separate group. I will not fold it into an existing group.

I still need to check the command handler in the audiometer window, because a button is no use if nothing routes the command. The test should then pin down the exact order and spacing: 2057X, then s6, 2047, s6, 2061/2114. The trailing s3 2123 s3 2138 must stay as it is. The expected string becomes long, so I will split it across two literals to keep the line short.